Voice mixing currently walks the whole voice list once per output channel, re-reading every voice's samples, pan and volume for each channel. Stereo output should be mixed in a single pass over the voices instead, with every supported instruction set giving results bit for bit equal to the separate copy, pan, scale and add steps.

Right now FmMonoSynth::addToOutput takes a mix buffer and a channel index. It adds the voice's output into that channel directly, or through PanStage::addPanned when the output has more than one channel and the pan is not centred. The kernel's mixVoices calls it for each channel in turn and then applies voiceGain. When every active voice is centred, it copies the first channel's mix to the others. So a stereo block reads each voice twice, and the panning code is written out by hand in PanStage with its own batch loop. I want the poly synth to mix all channels in one pass, using a routine picked per instruction set the way the lane kernel is picked. That means the voice should stop mixing itself. It should only describe its contribution: the output, a volume pointer that is null at unity, and a pan pointer that is null when panning changes nothing.

The hard part is matching the old behaviour exactly. addPanned checked isConstantZero on the pan and fell back to a plain add, or to multiplyAccumulate when there was a volume. I have to move that check into mixCall, alongside the checks for more than one output channel and panIsCentred. Otherwise a pan that is zero throughout would go through the clamp path and round differently. Once that is done, addPanned and its includes can be removed from PanStage.

The test should compare the new mix against separate passes: copy, PanStage::apply, multiply by volume, add, then multiply by the gain. It should do this on every available instruction set, with one to three voices, with and without pan or volume, with only one channel present, with pans that are NaN, negative zero or outside -1 to 1, and with lengths that end inside a batch.